On the info dialog, keyboard focus should move through the three buttons in the order "Back", "Vexlo Info", "System". Keyboard users need Tab to follow that order, and the code that sets it up should say so plainly and not rely on a fix-up applied afterwards.

Right now frminfo::setupButtons creates cmdsystem first, then cmdcdpc, then cmdback. Because of that creation order it needs two setTabOrder calls afterwards to put Back, Vexlo Info and System back in line. Qt's default tab order among siblings follows the order in which the widgets are added. So the simpler fix is to create the buttons in the order they should be tabbed through, drop the setTabOrder calls, and leave a short comment saying the creation order is deliberate. Reordering the makeButton calls is safe as long as each one still takes its geometry from frminfoLayout.

cmdcdpc stays disabled, so Tab skips it in practice, but its place in the chain should still be right. cmdback keeps the initial focus, and its clicked connection is unchanged. Other widgets in the dialog that sit in the chain still need a check to confirm they end up where they should relative to these buttons. A test should start with focus on Back and press Tab to confirm the next focus lands on System. It should also check the reverse direction.